When the database file is encrypted anew with a password while the search window is open, later searches should keep working: read the file with the new key, report no error and still find matching entries, just as they do after a restore.

The search probably reads the file through its own reader connection, which still holds the key it opened with. After ChangeKey on DbAccess, that connection would either fail to decrypt or keep a stale view. So typing a new query in the open TFormSearch would show an error or no results. The restore case already has a way to make the search reopen against the new file. The cleanest fix probably reuses that path: when the key changes, the reader drops its connection and reopens with the current key, rather than caching the key in the form. Whether the reader is notified or checks the key before each query still needs a look.

The test should extend restoreWhileSearching. It re-keys with DbKey::fromPassword using a password that mixes non-ASCII and ASCII characters, to cover encoding. It then searches "x.o" and waits until Shown().text matches. It asserts that error is empty and that exactly one url is found.